The HTTP log writes every line of a received response head. A server that sends a head with thousands of header lines can flood the log and bury the useful parts. Logging should stop after a fixed number of head lines. In place of the rest it should write one line that gives how many lines and bytes were left out, and then the head's closing empty line as usual. The result must be the same whether the head arrives in one block or in pieces.

Today WriteReceived walks the head byte by byte. It tracks FAtLineStart, FInName and FAfterEmptyLine, and it appends every line end to the text, so the log grows with the head. I want to count the lines of the current head in FHeadLines. When a new line would start after MaxLoggedHeadLines have been shown, I switch to a hiding state (FHidingLine) that counts bytes into FHiddenBytes and, at its line end, counts one line into FHiddenLines, with 1 or 2 bytes for the LF or CR LF. This state lives in members rather than locals because the head can come in many calls, and a hidden line may span blocks. When the empty line arrives, I write the summary just before it and reset all the counters, so an interim 100 Continue head and the final head are each bounded on their own. A hidden line's end must not count as the empty line, which is why FAtLineStart is set back to true only after the hidden line is counted. I put the summary text in a static HiddenHeadLines so the test can build the expected output.

The test builds a head whose total line count, status line included, is MaxLoggedHeadLines plus 1000. It feeds the head once whole and once split into single lines. Both times it expects the shown lines, then the summary with the exact count and bytes, then the CR LF of the empty line.